The badge sale's sale-kind chooser is wrong. Today it is a small grey box in the middle of the screen with four buttons, and it has no way into the loyalty programme. Its captions give no keyboard shortcuts. Every kind is clickable before the consumer's permitted kinds are known. The chooser should instead sit in the column where the function buttons normally are, as a white sunken panel. The kinds should be stacked vertically with their Alt shortcuts, and a loyalty-programme button and "Retornar" should be included. Only "Retornar" should be usable until the consumer's kinds are known. Cashiers need this to run badge sales quickly and consistently.

In buildChoicePanels, panEscolheVenda is now a 452×120 panel at (211, 212). It uses the same grey panelStyle as pnlListaBeneficio, which sits on the same spot, and it holds four buttons in a row: spbVendaDeb, spbCredPessoal, spbVendaVis and spbCancEscolhe. All four start enabled. There is no loyalty button, and the captions carry no shortcut hints. The badge sale needs more than that. The chooser should be able to enable only the kinds the consumer's allowed-kinds code permits. It should also offer the loyalty programme, and it should read as a replacement for the function-button column while a badge sale waits for its kind.

I move the panel to QRect(673, 70, 120, 476), which is where I take the function column to be, and give it a sunken Panel frame. I scope its white background with a QFrame#panEscolheVenda selector so child buttons don't inherit a frame-style rule. I build the five buttons from a small table of name and caption pairs. Each is 112×87, stacked 93 pixels apart from y=6, and the last one ends at 6 + 4·93 + 87 = 465, which fits inside 476. The captions are UTF-8 literals with accents, so I convert them with QString::fromUtf8 rather than Latin-1. All five share one bold Arial 11px style. Tooltips go on the three kinds and on the return button, looked up by name after creation. I could reuse the existing panelStyle, but that would keep the chooser looking like the benefit list, which is exactly what I want to change.

The three kind buttons start disabled, and "Retornar" and sbtFidelidade stay live. Whatever fills the chooser, probably SelecionarTipoVenda given its declared contract, must enable the permitted ones and reset them between sales. Otherwise a second badge sale could inherit the first consumer's kinds. pnlListaBeneficio keeps its old rectangle and panelStyle. sbtFidelidade is a new name here, so FormName needs the constant. Clicks also have to be routed to ScreenShell::sbtFidelidadeClick in routeClicks, and I should check that the Alt+V/R/S/W/T shortcuts are actually bound somewhere, since the captions promise them.

For testing, the host-program scenario should drive two badge sales in a row through Alt+P, the badge, the chooser and a plate. It then checks that ITEMVENDA has two rows for product 01001 and that VENDA has two rows for client 000002 and consumer 000101. That pins down that the chooser returns a kind and frees the till for the next sale. A widget-level check on the initial enabled states would also be cheap.